The profession list in getListeDesProfessions builds its store-order code sequence inline: it walks the code list, pairs each entry's item word with its code, and sorts the pairs. Other tables need the same ordering. It should come from one shared place so every list orders codes identically.

Right now getListeDesProfessions fetches GetCodeList(), and for indexes 1 through GetCount() it collects pairs of ItemWord(item, 1) and ItemWord(item, 0) into byItem. It sorts them by that first word, with ties broken by code, and pushes TexteDe(code) for each. That is the "store order" of the table. The logic is generic over the table, so I want a helper, StoreOrderCodes, that takes the table and returns the codes in that order. The loop here then just maps TexteDe over the result.

The helper has to keep the exact semantics: the 1-based indexing, word 1 as the sort key, and word 0 as the code, including the tie-break that sorting std::pair gives. An empty code list should yield an empty output with nothing appended after first. Other tables doing the same sort probably need switching too, and that still needs a look. A test should confirm that the text order for a table with out-of-order and duplicate item words matches the previous pair-sorted order.